The code still uses short, opaque names from an older codebase: the main window is TMe, the view panel is TGLPanel, its handlers are P1MouseDown, and headers are named M_draw.h and M_Glunit.h. This makes the code hard to read. Give these descriptive names throughout, and keep the view-picking tests compiling and accurate.

The view panel class is being renamed from TGLPanel to TViewPanel. Its signals keep their names, so MouseDown and frameSwapped stay as they are. The main window's handlers move from the P1 prefix to names like ViewPressed. This picking test file holds the panel as a std::unique_ptr<TGLPanel>. It takes a member-pointer to TGLPanel::MouseDown for its QSignalSpy. The comment above ClickAt says it mirrors what P1MouseDown does with a left click. Once the class is renamed, all of these are stale and the first two stop compiling.

This is a pure rename, so I'm changing only the type names and the comment, not behaviour. The test should still press Shift+left at (30, 40), expect exactly one MouseDown emission and check that it reports device pixels. The sibling view tests and the view fixture's ShowPanel get the same type swap. Any remaining mentions of "P1" in comments elsewhere probably still need a look, but they don't affect the build.